The contact sheet written in headless mode (every tenth frame) builds each thumbnail by taking one pixel from every fourth row and every fourth column of the frame. Because every sampled row is a multiple of four, it only ever shows even source rows. Anything the scene draws only on odd rows never appears in contact.png, so the sheet can misrepresent what the frames actually contain. The thumbnails should draw from both even and odd rows while keeping their current size and layout. A few overlong lines in the demo tool also need rewrapping.

Today ContactSheet::Add fills each kThumbW by kThumbH thumbnail by reading image.pixels at row y * 4 and column x * 4. Every sampled row is a multiple of four and so always even. Any effect whose visible content sits only on odd rows is probably invisible on the contact sheet, while the individual frame PNGs show it. Since contact.png is the quick way to scan a whole run, that gap matters.

The smallest fix is to keep the stride of four but nudge odd thumbnail rows down by one, sampling row y * 4 + y % 2. Thumbnail rows then alternate between even and odd source rows (0, 5, 8, 13 and so on), so both parities appear. The thumbnail dimensions, the grid position from kGap, kAcross and kThumbH, and the Label call stay as they are. The offset is at most one row, so the largest row read is (kThumbH - 1) * 4 + 1. That stays in bounds provided the frame height is at least 4 * kThumbH, which I still want to confirm against the frame constants. Averaging a 4x4 block would also cover both parities, but the frames are indexed images, so averaging palette indices is meaningless. Picking one source pixel keeps the output a valid palette index.

While here I rewrap a few statements that run past the line limit: the kUsage text, the Progress printf, and the sleep_until call in PlayHeadless. These are formatting only, and the strings and arithmetic stay identical. The demo test's command string gets the same treatment. Its mosaic Uniform probes move from row m.mosaic to row 2 * m.mosaic on both the mosaicked and the first frame, so I should check that those probes still land where the scene actually applies the mosaic. A useful test would confirm the contact sheet shows content drawn only on odd rows.